The quality tool reports top-1 and top-3 accuracy for our own correction modes on the dev pairs, but gives no reference point. We cannot tell whether a given top-1 figure is good without knowing how the ordinary spell-checkers people already have would do on the same misspellings. I want the tool to measure GNU Aspell and Hunspell with their en_US dictionaries on the same pairs, wherever they are installed. The output should use the same top-1, top-3 and median-time figures as our modes so the numbers can be compared directly. It should be selectable from the existing mode option.

Today `run` loads a querymend mode, reads dev-pairs.tsv and dev-queries.tsv, and prints top-1 and top-3 on the word pairs. It also prints exact and clean kept on the queries and a median time per word. The `--mode` option accepts classic, best or both. Nothing places these figures next to a general spell-checker, so when best moves a point or two there is no baseline to judge it against. Aspell and Hunspell are the obvious baselines. They suggest only single words, so only the pair measures apply to them. The query measures do not.

I add a fourth mode value, "spellers", rather than folding the baselines into "both". Aspell and Hunspell are optional libraries and slow, and people running classic or best should not pay for them. The whole measurement loop gets written once, as a template `runSpeller` that takes a name and a callable returning a word's suggestion list, best first. Each speller then only adapts its own API to a vector of strings. For the timing I measure only the suggest call. After sorting I take the middle element as the median, the same way `run` reports its median. If no pairs are timed, I print zero.

Scoring has to match `run` exactly or the comparison means nothing. I compare case-insensitively through the same `lower` helper and look at the first three suggestions at most. A hit at position 0 counts for both top-1 and top-3, and a hit at position 1 or 2 counts for top-3 only. I stop at the first match so a duplicate in the list cannot double-count. Rows with fewer than two columns are skipped. The denominator stays `pairs.size()`, which is presumably what `run` divides by too, though I should check whether `run` skips short rows the same way. The printed line says "words only" so nobody looks for query figures.

Both libraries must be optional at build time, so everything sits behind `QM_HAVE_ASPELL` and `QM_HAVE_HUNSPELL`. The build files still need to detect the libraries and define these flags, and that work is outside this file. For Aspell I go through the `qm::bench::openAspell` helper in bench/aspell_speller.h. I pass lang en_US, sug-mode normal and utf-8 encoding, and I take an error string back. If the speller does not open, I print "not available" with that error instead of failing. I then walk the word list with the string enumeration and free the enumeration afterwards. Hunspell is constructed from the en_US .aff and .dic files under /usr/share/hunspell, and its `suggest` already returns a string vector. That fixed path is a limitation to keep in mind on other systems. If neither flag is defined, the function does nothing, and a `(void)data` keeps the unused parameter quiet.

The header comment and the usage message both need "spellers" added to the mode list, plus a sentence explaining what the mode measures. In `main` it is one more dispatch line next to the classic and best ones. It sits inside the existing try block, so a `qm::Error` from reading the table is still reported the usual way. I should also check that the mode validation before dispatch accepts the new value.

A test should pin the scoring on a tiny pairs file with a fake suggest callable. A first-position match should count for both measures, a third-position match for top-3 only, and a fourth-position match for neither. Differing letter case should still match. A short row should add nothing to the hits, and an empty list should be handled.